In a long power-test recording, for example one that runs to the full recording length with the subject standing for a long time after landing, the summary's "Center of gravity lift after take off" drifts away from the jump height metric. The velocity, displacement, power and acceleration curves do not agree with the take-off velocity and events the metrics report either. The curves, the phase extremes and the summary should come from the same model as the metrics, so they do not depend on how long the recording is. The graph should also be able to show the jump's phases.

Today `computeJumpResults` takes a weight baseline from the mean of the vector force over all n samples, scaled by 1/1000 and stored in `jump.baseline`. It then builds the running impulse of the net force and picks `peakIndex` from it. `computePhaseExtremes` uses that peak, clamped into the recording, as the end of the take-off phase. `accelerationAt` computes `(force - 1000 * baseline) / M` with `jumpMass` and the vector channel.

The trouble is the baseline. The mean over the whole recording is not body weight. It counts the flight, where the plate reads almost nothing, and every second of standing after the landing pulls it back toward weight. How far it sits from the true weight therefore depends on the recording's length. The net force, the running impulse and its peak all shift with that. So a full-length recording gives a different take-off point and a different lift than the same jump cut short. The acceleration curve carries the same bias.

I could patch the baseline, for instance by averaging only a quiet stretch at the start. But the metrics already come from a kinematics model (`computeKinematics` in reports/kinematics_model.h), which finds quiet standing and the events itself. A second, hand-rolled estimate would keep the same kind of disagreement alive. Instead, I run the model once per analysis, inside `computeJumpResults`, on the vertical force. I store its velocity, displacement (in cm), power and acceleration as float series in `JumpResults`, along with its phase indices and a `hasModel` flag. Everything is computed in double and narrowed once. Power is F·v only from onset to `landingEnd` and 0 outside, so standing shows no power. The three double work arrays of n each go on the heap with `make_unique_for_overwrite`, since every entry is written before it is read. `jump.baseline` goes away, and its last reader, `accelerationAt`, reads the model's acceleration series instead. The local mean still feeds the impulse and `peakIndex`.

Edge cases. Both `hasModel` and `phases` are reset first, so results from an earlier recording never survive a failed analysis. A recording shorter than `kQuietStandingSamples`, or one the model can't describe, leaves `hasModel` false. n is capped at `kMaxSamples` before it indexes the fixed arrays. `computePhaseExtremes` takes `takeOff - 1` only for a Power test that is analysed and has a model, and falls back to `peakIndex` otherwise. The existing clamp to 0..n-1 still covers an odd take-off index. `accelerationAt` returns 0 for an index outside 0..n-1 and for any recording without a model, rather than reading stale entries.

Alongside this, `JumpResults` gains `JumpPhases`, `hasModel` and the four series, and loses `baseline`. The curve graph can draw the phase bands and labels for a finished, modelled power test. The existing test that checks `baseline` has to lose that assertion. I still need to look at whether `forceAt`'s kinematic channels read the new series.

The new test should use a designed jump filling `kMaxSamples`. The summary lift should stay near `jumpHeightTakeoffVelocity_cm` and near the designed apex above standing. The model's phases should equal the metric indices. The velocity channel at take-off should match `takeoffVelocity_m_s` exactly. Long after the landing, velocity and power should be 0 and displacement should equal its value at `landingEnd`. `accelerationAt` at the start of propulsion should equal (vertical force − body weight) / body mass.